The rule for reading a leading "+" or "-" is written out twice: once as a member of the amount parser and once as a free helper in another parsing file. The two copies can drift apart. We want one shared rule that both callers use, so sign handling stays identical everywhere.

Today AmountParser has its own private TakePlusMinus(pos, amount). It checks text_[pos] for '+' or '-', sets amount.negative, moves pos past the sign and returns true. If there is no sign, or pos is at or past the end, it returns false and leaves pos where it was. Another file has a free TakePlusMinus in an anonymous namespace that does the same thing on a string_view with a bool& negative. Read calls the member once before the currency designation. It calls it again after the designation only if no sign came first.

I am making the free form the shared one: an inline function in the common header next to PrefixAt, taking the text, a pos reference and a bool&. I am deleting both private copies. A single definition is better than having one file include the other's internals. The bool& signature fits both callers, because the parser can pass read.amount.negative directly. Behaviour has to stay the same in every case: a sign before or after the designation, a second sign ignored, and no movement at end of text. Tests should check that "-" gives a negative amount in both positions and that a trailing "+" alone does not advance past the end.